Copying contacts from the address book puts only tab-separated lines on the clipboard, and calendar entries are copied the same way. Other address books and calendars cannot take these lines as contacts or events. Pasting a vCard from another program does not bring its cards in either.

Copy should also offer the selection as a vCard for contacts and as an iCalendar file for entries, and both should read back to the same records. Pasting a vCard should merge its cards by identity, so pasting twice adds nothing new. It should also tell the user, card by card, what could not be kept.

Today a copy from the address list fills the clipboard's plain text with one line per contact. The extra formats stay empty, and the GUI test pins this with an assertion marked "plain text only, for now". The calendar copy likewise produces only the day-and-comment lines. The interchange code already offers contactsFromVCard, entriesFromICalendar and entriesToICalendar, and the command-line import and export use them. So the missing piece is the clipboard path in the main form, not the format code itself.

For copy, I want exactly one extra format beside the text. For contacts that is "text/vcard" and for entries it is "text/calendar", each written by the same writers the file export uses. I won't invent a second serializer inside the form. The natural check is a round trip. For contacts, the vCard taken from the clipboard is read back with contactsFromVCard, with no lossy or skipped notes, and each card compared to ListContacts. The comparison covers AddressLine, which checks the visible fields in one go, and also created and originUid, so identity survives. For the two copied calendar entries, entriesFromICalendar must give two entries whose comment, dateFrom, timeFrom, created and originUid match what LoadEntry returns for records 1 and 2. The iCalendar reader strips blanks at the ends of values, so the written form has to survive being read again. The new interchange tests about categories and links with outer blanks cover that side, so the GUI test can stay focused on identity and the main fields. The X11 test also needs a small readClipboard helper around xclip so it can ask for a MIME type, not only plain text.

For paste, the main form gets a vCard path (PasteVCard, declared in the header, living with the clipboard code). The vCard format wins over the plain text when both are present. In the test, the plain text "Dan, Eve" is not a valid address line, so if the plain text won, the paste would go wrong. A vCard copied from a text editor arrives only as plain text, so I also recognise text that starts with BEGIN:VCARD. The match must ignore case, because the test uses "begin:vcard" with VERSION 4.0.

Merging has to follow identity, the way the CLI merges on import. A card whose UID is already known updates that contact rather than adding a copy. The test triggers paste twice on the same clipboard and still expects exactly Ann, Dan and Eve, then pastes Fay's card twice and expects her once. Dan's email must also land in the stored record, which the test checks through ListContacts.

Losses must reach the user. Eve's card has two cell numbers and only one mobile field, so one message must be shown, on each paste and not only the first. It must name the card as its UID followed by the name in brackets, "other-2 (Eve)", and mention "mobile". The wording should probably come from the notes the reader already produces. A complete card like Fay's shows no message at all, so an empty note list must not open a box.

The tests pin the format count, the round trips of both formats with their identity fields, paste idempotence by UID, the lowercase plain-text vCard, and the single loss message with its text. Separately, the X11 test checks through xclip that another program really sees "text/vcard" with names, address and email intact.